The euBP check for the payroll record DSLA reads only the record head. Its payroll groups, sub-entries, the amount blocks DBKG, DBAT, DBWO, DBWW and DBS4, and the DBVT block with its nested blocks all go unchecked. The messages for those codes also have no sentences yet. We want tvr_dtval_eubp_dsla to check the whole record and report the length it counts. Every DSLA, amount-block and DBVT-family code should carry its published text word for word, so that senders of payroll records get the real rule behind each error.

Today check_eubp_dsla sits with the other head-only records. It calls check_head_only with kDslaHead, and the rest of the record exists only as comment lines naming code ranges: DSLA090 to DSLA730, DBKG001 to DBKG910, the DBVT family, and so on. The message table follows the same pattern. The test that requires a sentence behind every written code covers the frame records, DBFE, DSKK, DSSL, the head and end codes of the nine data records, and DSEK, DSKB, DSGM, DSSM and DSUM whole. The DSLA body codes and the block codes are outside that set, so nothing forces them to have text.

I am moving DSLA into a file of its own, next to DSEK and DSKB, and checking it fully. The record has several parts. There is a fixed part, then payroll groups of 689 or 733 bytes depending on VERNR. Each group has sub-entries of 116 or 176 bytes, and its markers MMKG to MMS4 announce up to five amount blocks. With MMVT "J" comes a DBVT of 158 or 159 bytes, whose nine markers announce nine nested blocks, and after that the DBFE blocks. The length written back and the TVR_FLAG_SHORT allowance for a missing trailing reserve go into the public header comment. That way a caller knows that DBAT may shrink to 203 bytes but DBS4 and DBS5 may not.

For the messages test, two things change. First, the verbatim list gains the DSLA and block texts that are easiest to mistype or "correct". These include the three KENNZBRUTTONETTO rules that differ only in the allowed digit sets (DSLA677, DSLA682, DSLA687) and their Grundstellung counterparts. They also include the "Bei MMxx = J muss ... vorhanden sein" family, which should keep DBVT272's odd wording "DBWA - Vortragswerte" exactly as published. Then there are the length texts, such as DBS4910 naming 159, which matches the block length. Second, the whole-group loop extends to DSLA, its five amount blocks, DBVT and its nine nested blocks.

I extend the group list rather than raising the count in EXPECT_EQ. That count measures the entries written piecemeal (head and end codes) and is checked before the whole-group loop runs, so it stays as it is. The loop matches entries by strncmp on the first four characters. Every new group name is exactly four characters, including DBS4 and DBS5, so suffixed entries like DBKG075_FIKTIVKVBYZUSATZ or DBVT080_STTG fall into their group without special handling. DSLA910 and DSLA850 are picked up through the DSLA prefix too. I need to check that no other group's entries start with one of these prefixes by accident. The existing "every text fits its entry" check then also covers the new sentences.

Around the check, the testkit gets builders for the whole record: an amount block per id and version, a DBVT with chosen markers, a full DBVT, a group, a sub-entry, a two-group DSLA, and a nine-error variant whose errors are ordered so the ninth ends the check. The fuzzer's template table gets whole DSLA records in both versions under kAgbpl with their dates. The benchmarks get a valid and a faulty DSLA pair. The record-file header comment must name DSLA among the records with files of their own.

The tests should pin down several things. Each published text must match exactly. Every code in these groups must hold a sentence that fits its entry. Apart from the messages, the reported length should agree with the documented sums for both versions, including the 124-byte shortest record. Under TVR_FLAG_SHORT, DBAT may drop its reserve while DBS4 and DBS5 may not. The nine-error record should stop exactly at its ninth code.